Drawing equipotential lines is slow on fine grids. Each line is drawn twice, first a dark outline and then a light core, and both passes seem to walk the whole path of many short segments. Only the pen width and colour differ between the two. The overlay should redraw faster on dense contour sets, and the pixels it produces must stay exactly the same, labels cutting their lines included.

Today DrawContourLines takes only a `saved` buffer as working room for what lies under the label boxes. The outline and the core are probably each stroked through their own PenPresses, and each one steps every segment again and joins the presses into rectangles. The outline pen is wider, `pen * (1 + 2 * kOutlineWidths)`, and it is centred on the same points. So each outline place is just the core place moved (outlineWidth - pen) / 2 up and left. I plan to gather the core pen's runs once per line, stepping the way PenPresses::StrokeUpTo does, and then fill both passes from those runs. To make that possible I pull the joining rule out of PenPresses into a shared PressRun with Join. That way the gathered runs cannot drift from what PenPresses would produce. I also replace the `saved` parameter and the member with one work struct that holds the buffer, the runs, and the per-line ends and flags, so nothing is reallocated between frames.

The subtle case is rounding. The shift matches exactly only when both floor subtractions are exact. So a line qualifies only if every press lies at least the wider pen's offset from the top-left. Otherwise that line's outline is stroked on its own, as before. Other cases to mirror: closed lines get their closing segment and open lines a final press; steps of a pixel or less press once; non-finite or huge steps are skipped. A test should compare the new output pixel for pixel with separate stroking, covering lines near the top-left corner, closed and open lines, and lines cut by labels.